The multiframe fixture generator writes only synthetic files. It produces none of the file shapes met in real exports, such as a file whose icon image is decoded while its frame is RLE. Repair tests need those shapes on disk so that they cover the layouts real users send.

Today this generator's main writes a fixed set of synthetic files through save and encapsulated, ending with the baseline JPEG single-frame file. Another generator will emit a set of real-world shapes from a shared support header, and a new test repairs those shapes through a folder job, compares them element by element, and runs them through dcmdump and gdcminfo. I don't want to build these shapes separately in each generator. I include support/dicom_shapes.h and loop over dw_shapes, saving each returned name and file into dir.

This generator links the codec streams, so it can pass a real RLE frame instead of the placeholder bytes the other generator uses. I build it with cs::make_rle(cs::pattern(8, 8, 12, 5), 2) and pass kRle as the transfer syntax. The names the shared helper returns must not clash with the files already saved here, and that still needs a look. A test should confirm that each shape decodes, and that the RLE frame survives repair byte for byte.